Several GUI benchmark programs each repeat the same boilerplate in main: create a QApplication, quiet log4cplus to warnings with a null appender, then run Google Benchmark. A shared helper exists for non-GUI benchmarks, but it only builds a QCoreApplication, so these programs cannot use it. They should share that setup so it stays consistent and is not duplicated.

The shared header already has runQtBenchmarks, an inline function. It builds a QCoreApplication, sets the root log4cplus level to WARN, adds a NullAppender, and then initializes, runs and shuts down Google Benchmark. The window benchmarks (3D map, gauges and bars, data logger table, CSV analysis window) cannot call it, because widgets need a QApplication. So each of them copies the same seven lines. I will turn the helper into a template on the application type, with QCoreApplication as the default. Existing callers then compile unchanged, and GUI benchmarks pass QApplication. A bool flag or a second near-identical function would also work, but the template keeps a single body and needs no runtime branch. Including QApplication in the header would pull in the widgets module for every console benchmark, so the GUI files get it through their own includes.

Each GUI benchmark's main then just returns runQtBenchmarks<QApplication>(argc, argv) and includes the header by its relative path. The CSV analysis benchmark keeps its QT_QPA_PLATFORM offscreen default. That works because it sets the variable before the call, and so before the application object is created. The old mains returned 0 after Shutdown, and I'll check that the helper's tail does the same. The check that matters is that the GUI benchmarks still build and run under xvfb or offscreen, and that console benchmarks still build with the default template argument.